Tab-stop handling in GetTabbedTextExtentA, TabbedTextOutA and the expansion they share with DrawTextA misbehaves at the ends of the int range. A tab stop of INT_MIN, or a tab origin of INT_MIN, makes the position arithmetic overflow, which is undefined behaviour and gives nonsense widths. Callers can pass any INT values, so these calls should clamp rather than overflow. An extreme stop or origin should produce a saturated but well-defined result, just as an ordinary very large value would.

Today the TabStops constructor takes std::abs(positions[0]) for a single stop, and TabStops::after compares and returns std::abs(p) for each listed stop. std::abs(INT_MIN) overflows. draw_tabbed computes x - tabOrigin in int and passes it to lay_out_tabbed. With x at 0 and tabOrigin at INT_MIN, that subtraction overflows too. Even when nothing overflows right away, a stop near INT_MAX added to text widths later can still go past the end of int.

I don't want to only special-case INT_MIN. Instead I'll keep every position within a fixed distance of the origin, 1 << 24. That leaves a lot of room for sums of widths and stops. Doing the math in 64-bit everywhere would make the whole layout code wider, and the fixed bound avoids that. A small helper will return the magnitude clamped to that bound, treating anything below minus the bound as the bound. It replaces all three std::abs calls, so cstdlib is no longer needed. The direction flags still come from the sign of the raw value, so a negative stop still means right-aligned. A single nonzero stop still gives a spacing of at least 1. In draw_tabbed I'll subtract in long long and clamp to plus or minus the bound before narrowing to int.

The test should cover an INT_MIN stop with both GetTabbedTextExtentA and TabbedTextOutA, the latter also with an INT_MIN origin. In each case the low word of the result should be 0xFFFF. That value probably depends on how the width gets packed into the return value, which I still need to check.